The client library only talks to the session gateway over a plain TCP socket, so frames cross the network unencrypted. We need it to be able to reach gateways that sit behind TLS. The gateway's certificate must always be verified. It should be possible to trust a private or self-signed certificate, override the name that is checked, and present a client certificate for mutual TLS. Plain TCP stays the default.

Today ClientConfig carries host, port, timeouts and max_frame_len, and nothing about how the connection is carried, so the client always frames over the bare socket. I want the configuration to stay pure data. I'll add a TlsConfig struct and an optional tls member on ClientConfig, where absent means the plain socket as before. The TLS layer reads it and acts on it. I'm deliberately not adding a "skip verification" switch. A self-signed gateway is handled by naming its certificate as ca_file, so verification can't be turned off from config. ca_file absent means the system store. server_name absent means the host is used. An IP-literal host is matched against the certificate's IP addresses and sends no SNI. cert_file and key_file go together or not at all, and the connect path probably has to reject a half pair.

TlsConfig gets a defaulted operator== so that ClientConfig comparisons still work. Elsewhere, IoError gains a Tls kind, the client error gains a Tls variant that ends connect without retrying, and frame I/O moves onto a stream abstraction. Tests should pin down that ClientConfig equality covers tls and that the default is no TLS. The validation and error texts for a lone cert_file or key_file still need a look.